Building the lookup of entries by full path allocates a separate string for every entry. Each one is the game folder joined to the entry's local path and kept as a map key. With large file lists this means many small allocations and repeated copies of the folder prefix on every scan. I want the same first-entry-per-path lookup, built with far less allocation and copying, and answering exactly as it does now.

Right now PreparedEntries joins WithSlash(gameFolder) with each entry's localPath into a fresh std::string for every entry. It keys an unordered_map<std::string, size_t> on those strings, using try_emplace so the first index wins. Find takes a const std::string&. I want one std::string, m_paths, that holds every full path back to back, with the map keyed by std::string_view slices of it. I add up the exact total length first and reserve it. That way the appends never reallocate, and the views stay valid once they are taken. A single buffer is also simpler than a separate arena or a transparent-hash map over owning strings. std::hash<std::string_view> hashes the same bytes, and the keys' hashes are still kept with them, so lookups cost about the same.

The catch is lifetime. Copying PreparedEntries would give a copy whose keys still point into the original's text, so I delete the copy constructor and copy assignment. Declaring the copy operations means no move operations are declared implicitly, so PreparedEntries cannot be moved either. Find can now take a string_view, and that still accepts the std::string arguments callers pass today. I should still look at those call sites. A test should check that duplicate paths still map to the first index, that a missing path gives kNone, and that many entries with long paths all resolve correctly.